A job that runs under a progress window can only report progress through that window's own setters: a percent, or a done/total count in 32-bit values, plus an error-text setter. Code that does the actual work therefore has to live in a window subclass and choose between two reporting modes. The job should instead report into the shared progress type the rest of the code base already uses, counting done out of total. The window should draw from that same state. The progress bar's control id should be given by every caller rather than assumed, so each template's own bar is driven.

Today ProgressWindow keeps its own progress state as a set of atomics: percent_, doneCount_, totalCount_, a counted_ flag that picks between the two, and cancelRequested_. It also holds a plain errorText_ string. The worker reports through SetPercent, SetCount and SetErrorText. ProgressPosition returns the percent until SetCount has been called once. After that it computes done × 100 / total, or -1 while the total is 0. The constructor defaults barId to DefaultBarId, 1161.

The trouble is that this is a second, window-private progress model. A job can only report by being a ProgressWindow subclass, and it has to pick percent or count mode. The counts are 32-bit, and errorText_ is a bare string that any derived class can overwrite. The base layer already has a Progress type that carries a total, a done count, a cancel request and an error text. I want the window to own one Progress and hand it to Work through a protected JobProgress() accessor. The job then reports into the same object any non-UI caller would use, and the window only reads it on its timer.

I could keep SetPercent and SetCount as thin forwarders, but that keeps two modes alive. Percent is just a count with a total of 100, so I am dropping the mode flag entirely. The header comment should say exactly that: a job that counts in percent sets its total to 100. CancelRequested, RequestCancel and ErrorText stay on the window as forwarders, because window-side code and existing derived classes use them. RunWorker's catch blocks and StartWorker's reset now go through SetError. ShowErrorIfAny reads ErrorText(). The <atomic> include goes, since the window no longer holds atomics of its own.

There is one edge case in the behaviour. Before, a job that never reported anything showed percent_'s initial 0. Now ProgressPosition returns -1 whenever Total() is 0, so such a job reads as "unknown" until it sets a total. I think that is the honest answer, but every Work override needs a look to make sure it sets a total early. Each derived class that called SetPercent, SetCount or SetErrorText has to move to JobProgress(), and those callers still need finding. The percent arithmetic now comes from Progress::Percent rather than the window's own formula. That formula kept done as a double to avoid overflow, so I need to confirm Percent handles large 64-bit counts.

I am removing the default bar id. A default of 1161 silently assumes every template numbers its bar the same way. A template that doesn't would probably leave the bar idle without any error. Making barId a required argument forces each caller to say which control it drives, and every construction site needs updating.

The tests should pin both parts down. The existing TestJob moves to SetTotal(100) and SetDone and must keep its current timing expectations. A new WindowFirst job should set a fixed done and total, then idle until it is cancelled. For several templates, captions and bar ids, the test should read PBM_GETPOS from the bar the caller named and wait until it settles on the expected position. That proves the count reaches the caller's bar and that done/total maps to the right position.